When the wizard is minimised to the tray and a script moves to the next dialog, that dialog pops up on screen anyway and takes the foreground. What should happen is that it waits in the tray: the previous dialog is hidden, and the new one appears only when the user restores the window from the tray icon. This matters because users who send a long install to the tray should not have a window thrown at them mid-run. The same work should also let messages meant for the main window reach it while a dialog runs, and let the engine's progress reports update the shown dialog.

Today ShowDialogWindow clears mayClose and then always calls ShowWindow with SW_SHOW and SetForegroundWindow on the dialog, records it as r.current, and hands the focus to the first tab item. Nothing in it checks whether the wizard sits in the tray, so a dialog shown while minimised pops up in front of the user. I plan to check MinimisedToTray() at the top. In that case I still want the runtime bookkeeping to be right, so r.current and r.shown point at the new dialog. I also store its handle in PendingDialog() so that restoring from the tray knows which window to bring back. If a different dialog is already shown, it gets mayClose set and is hidden, exactly as a normal switch would hide it. Then I return before any ShowWindow call. Probably the restore path clears the pending handle and shows it; that logic lives with the main window code and still needs a look.

There are other hooks into the main window. RunDialog's message loop passes everything to IsDialogMessageA or dispatches it. Tray-icon and main-window messages should get first look through HandleMainWindowMessage, which skips the dialog handling when it takes the message. After a visible show I start the taskbar-button timer. The engine's progress reports also need to reach the shown dialog. InitDialogRuntime installs a refresher through SetDialogProgressRefresher that forwards text, minimum, maximum and position to RefreshDialogProgress. FreeDialogRuntime resets it to nullptr before DestroyMainWindow, so no callback points into a torn-down runtime.

Tests should pin down the following. With two dialogs, where the first is run, then MinimisedToTray is set and the second is run, neither window is visible. PendingDialog and CurrentDialogWindow both equal the second. After RestoreFromTray, the second is visible, the tray flag is cleared and the pending handle is null. A ReportProgress call should also change the dialog's status text and bar position.